Several source lines in the INI and profile code, such as the writeIni signature and the readProfile lambda, run past the project's column limit, and a system header include sits out of the expected order. The sources should conform to the project's formatting conventions so automated format checks pass and reviews stay readable, with no change in behaviour.

In the Windows-backed file, the writeIni definition puts all four string_view parameters on one line, and readProfile passes readGrowing a lambda whose body, the GetProfileStringA call, sits on the same overlong line. These are cosmetic problems. I wrap the writeIni signature after the entry parameter and align value under the first parameter. I restructure the readGrowing call so the lambda opens on the call line and its body gets its own line. Logic stays untouched: the usableNames and usableValue checks, the defaultResult fallback and the string copies all behave as before.

The same signature is declared in the header and defined in the non-Windows implementation, so I wrap it the same way in each place. While I'm there, I also wrap the long conditions in entryOf and unquoted in the document parser, and move sys/stat.h down among the other angle-bracket includes. No test needs to change. The existing INI tests should simply still pass, and a formatter check should report nothing left to reflow.